When one program takes its turn on a chip's hidraw node, reports that were queued on its handles before the turn can still be waiting to be read. They may be answers meant for another program, or stale input. The first read after the turn then returns one of those old reports instead of the reply to the command just sent. A program that takes the node should start with an empty queue. Clearing the queue must never stall, even on a handle opened without the overlapped flag, whose descriptor blocks. A report that arrives after the clearing must still be read normally.

Today the report channel has `startRead`, `waitRead` and `cancelRead` on a descriptor. Nothing drops what the driver has already queued. `HidrawPlatform::takeTurn` takes the exclusive lock and returns, so reports that piled up while another program held the node stay in each handle's queue. The next `waitRead` completes at once with one of them. The cause is plain: the driver keeps a per-file queue, and taking the lock does nothing to it.

The fix I want is a channel method that reads and drops whatever is queued, called for every record on the node right after the lock is taken. The obvious way would be to loop on `read` until it returns EAGAIN, but that works only for overlapped handles, which are opened O_NONBLOCK. A handle opened with `OpenFlags::None` blocks, so such a loop would hang on the first empty read. Switching the descriptor to non-blocking and back with fcntl would change state that other code relies on. So I poll with a zero timeout before each read and read only when POLLIN is reported. That stays correct whichever mode the descriptor is in. EINTR from either poll or read just retries. Any other failure, or a read of zero bytes, ends the loop quietly, because the next real read or write will meet the same failure and report it properly.

The loop also needs an upper bound. The hidraw driver queues at most 64 reports per open file, so I stop after that many. A device that reports without pause then cannot keep the discard spinning forever. Because hidraw hands out one report per read and drops whatever does not fit, the scratch buffer does not need to hold a full report. A modest fixed buffer on the stack is enough, and each read counts as one dropped report. The method returns that count so a test can check it.

The platform side adds a small helper that walks `records_` and discards on every record whose node matches and which has a channel. `takeTurn` calls it after `locked` is set.

In the channel test, the fixture's `open` needs an option to leave the descriptor blocking. Then one test can run both modes over the socketpair. It should queue three reports and check that the first discard drops 3 and a second drops 0. It should then send a later report and check that it reads back intact. A discard that wrongly waits would hang the test, so I add a watchdog thread. If the discards haven't finished within 5 s, it shuts down the device end, which ends a blocked read. A flag records that, so the test fails instead of hanging. The thread is woken through a condition variable so the normal path doesn't sit for the full 5 s.